The play screen draws none of its overlay pieces. Menus and their cursor, word images and numbers, the clear caption, the ranking notice, the result panel and the back-buffer fill all do nothing, and a fade finishes at once. These should draw and fade properly.

In this file every one of these cPlayScene members has an empty body. That covers DrawWordImage, DrawWordNumber, DrawClearCaption, DrawMenuBox, DrawMenuCursor, DrawMenuTextBox, DrawRankingNotice, DrawResultPanel and FillBackBuffer. FadeStep simply returns 1, so any fade counts as done on its first call. The real drawing will live in its own source files, probably next to the menus' drawing in scenes/cmd_draw.cpp. So the empty bodies have to go, or the linker will see each member defined twice. For the same reason, the empty ReleaseMessageSurfaces and cPlayerObj::ShowPickupText go from their files as message texts get real code.

The menu box sizes itself from the longest shown label. So I am pulling the widest-label count out of cCmd::GetCenterX and adding a static cCmd::DrawCmd that the menu drawing can call. GetCenterX has to return exactly what it returns today. The instant fade still has a use: when the scene fade step is zero or below, a fade would never move on, so the fade helpers are told to end at once.

Tests should check that GetWidestLabel skips disabled entries and that GetCenterX is unchanged. They should also check that a fade with a step of zero or below completes in a single call, and that DrawCmd draws nothing when every shown label is empty.